The report code, the command-line report runner and several tests do not follow one layout style. Some lines run well past the 120-column width the rest of the code keeps to. Trailing comments are sometimes preceded by one space and sometimes by two. Some case labels and short functions sit on one line while others are broken. Wrapped expressions are indented in different ways. This makes diffs noisy and reviews slower. The sources should be brought to one consistent formatting style, with no change at all to behaviour, generated RTF, or test expectations.

Today the report source mixes several layouts. In MakeReport, each std::make_unique call for TRoomItemReport, TRoomFieldsReport, TRoundItemReport and TDetailedRoundItemReport runs past 120 columns on a single line. ReportColumnsOf puts each case label and its return on one line. The TBReport constructor wraps its parameter list and initializer list at arbitrary points well short of the limit. RightTabStop splits a short ternary over three lines. Trailing comments in AppendRtfRow, NewPage and Run use two spaces before the slashes. No single rule produced all of this, so any later edit risks reflowing unrelated lines.

I want to apply one style mechanically across the whole tree rather than fix these spots by hand. The target is clear from the lines that are already tidy. The column limit is 120. One space goes before a trailing comment. Case bodies go on their own line. Functions are never collapsed onto one line. Continued binary expressions start the new line with the operator, indented by four relative to the statement. A formatter run gives the same result every time and can be checked in CI. Hand edits would leave the drift in place. The same pass covers the report runner's kinds table and its printingOptions.switches expression, and the tests' U, Source and Packed helpers plus their aligned initializer tables. A partial pass would only move the inconsistency somewhere else.

The risky spots are string literals and comments. DefaultIdentificationLine builds its line from "\\sb180\\f4\\fs16 " plus a CP1250-converted Hungarian string. Wrapping before the plus must not touch either literal. In the shipped-languages test, the IDS_PROGRAMTITLE expectation relies on adjacent literal concatenation so that "\xF3" does not swallow the following "f" as a hex digit. The formatter splits those adjacent literals onto separate lines. That is fine, because concatenation still produces the same bytes and the literal boundary, not the line break, is what stops the escape from running on. I also check that the comment about 100 twips per average character, and the comments on forced_, move only in their spacing. In RtfDocumentStart, the continued concatenation of margin and font-size fragments only changes indentation. Nothing in its order or content changes.

Because the pass reorders nothing, declaration order stays as it is. That matters for the TBReport initializer list, which still lists project, devices, tree, printAll, env and margins_ in the same order, just re-wrapped. The ternary in RightTabStop keeps the guard on setup_.pageWidth > 0 and the same arithmetic. The format tables in the tests keep the same entries, only re-aligned into columns.

Nothing else needs to follow. No signatures, names or includes change, so callers are unaffected. If the project keeps a formatter configuration, it should describe these rules so the next run is a no-op. That still needs a look, since I would rather confirm it than assume it.

No new test is needed, because the point is that behaviour is identical. The existing tests act as the guard. The list-header format tests still count the same columns per format. The language tests still compare printf conversions and the program title bytes. Any report or RTF comparison should produce byte-identical output. A clean compile without new warnings, plus a second formatter run that changes nothing, confirms the tree is settled.